Unpacking an update archive fails for ordinary entries. Each entry's name is rewritten to an absolute path under the destination directory, and the extractor then refuses it as an absolute path. Updates should unpack into the destination. Entries that climb out with ".." or write through a link should still be refused.

Right now `unpack_update_archive` sets the disk writer's options to time, permissions, SECURE_SYMLINKS, SECURE_NODOTDOT and SECURE_NOABSOLUTEPATHS. The comment calls them belt and braces next to the name check. But the code later in the function validates each entry name and then makes it absolute below `into` before handing it to the writer. So SECURE_NOABSOLUTEPATHS rejects the very paths we build. That flag is the one that conflicts, so I drop only it and keep SECURE_SYMLINKS and SECURE_NODOTDOT. I also reword the comment so the reason stays with the code.

The other way out would be to pass relative names and rely on the current working directory being `into`. That means changing the process-wide working directory, which I don't want in a library routine. With the flag gone, the writer no longer stops archive entries that are absolute themselves. I still need to confirm that the name check refuses those before joining them onto `into`.

Tests should cover four cases:
- a nested archive unpacks under `into`;
- an entry with ".." is still refused;
- a symlink followed by a write through it is still refused;
- an entry whose stored name is absolute is rejected.